When an edited menu item's parameters make its line longer than a menu line can hold, the item editor saves it anyway. The line then gets composed with a parameter quietly dropped, or comes out longer than the menu program takes, and the user never finds out. Save should refuse such values, say how many characters fit in the offending value, and keep the dialog open with everything typed. An item read whole from a long line and left untouched should still save exactly as it was.

Right now `Save` just copies `work_` into `target_` and marks the editor saved. The length check lived in line composition, which used to leave out any parameter that would push the line past its field. The checker then warned that the editor cuts or leaves out values. With composition now keeping every parameter, and long lines read from a file kept as read, the editor is the only place left to stop a user from making a line too long. So `Save` needs a guard that returns early and keeps the dialog open, which means nothing typed is lost.

The guard passes an item when `KeptAsRead(work_)` holds or when `ComposedLength(work_)` is at most `MenuItem::kLineLimit`. Otherwise I have to pick which value to blame. Using the parameter on screen makes sense, but not when it is empty or when shortening it cannot bring the line under the limit. In those cases I fall back to the longest value among the slots that have keywords. The room for a slot is the limit plus that value's length minus the whole length, floored at zero. That number goes into the warning, substituted for %d. After the warning I switch the parameter list to that slot if it isn't already shown, and focus the value field.

A test should cover these cases. A 250-character name on the short `#cmd #NAME(a) #PATH(\Windows\p.exe)` line is refused with 222 as the room, and a 222-character name saves. An empty parameter on screen leads to the longest value being named. A long line read whole saves unchanged, but once another value on it changes, it is refused.